The command-line banner tool prints only plain text, so terminal users cannot get coloured banners the way they might want. Add colour options to the command line. These should be validated with the other options and carried into the printing so that banners can come out coloured.

Right now CommandLine's constructor registers the justification options and then the layout options such as gap. After that, parse() runs readFont, readSize, readMode and readLayout, and fails on the first reader that returns false. None of these touch colour. I'm keeping the colour options' definitions and their reading in their own unit, colouroptions.h, rather than growing this file. So the constructor adds that unit's option list through parser.addOptions. Then parse() calls readColourOptions with the parser, parsed.colour and error. It goes last in the same short-circuit chain, so a bad colour value fails the parse just like a bad font or size.

CliOptions also needs a ColourOptions member. On the output side, run.cpp picks codes based on whether the output is a terminal and on the environment. BannerPrinter takes a Painter to decorate rows, and stacking counts columns without codes so alignment ignores escapes. Tests should pin down a few things: an invalid colour value makes parse() return false with an error, plain runs stay uncoloured, and colour codes don't shift justification.